File paths and the messages shown to the user are both plain byte strings in the main window and the save code. Nothing stops one being used as the other. Status-bar texts go through the path conversion, and a path is spliced straight into a message. A book whose file name is not valid UTF-8, or a status text that is not a path, can come out garbled in the status bar or in the save prompts. The aim is for paths and user messages to be separate kinds of value, each converted to Qt in its own way.

Today `HeaderRecord::CurrentFileName`, `CurrentZipName` and `SaveResult::writtenPath` are `std::string`, and every caller tests them with `empty()`. The status panels mix the two kinds of text. `RunFileCommand` and `ShowOutcome` build `statusPanels[2]` with `QStringToPath`, although `ShowStatusPanels` already reads that panel back with `MessageToQString`. `SchemaChecked` formats `statusWhenStarted` with `PathToQString`, and panel 0 is also shown through `PathToQString`. So a message makes a round trip through the path encoding on one side and the message encoding on the other. When the two disagree, say a status text holds characters that the path conversion treats differently, the user sees mojibake.

The cause is that a path is just bytes from the file system, while a message is UTF-8 meant for the user, and both share one type. The save code shows the cost. `RefuseNotWhole`, `AbandonSave` and `ChangedQuestion` concatenate `SourceFile(header)` directly into prompt text. The expression "zip name if set, else file name" is written out by hand in `Act_CheckSchemaExecute`, in `OpenBookName` and in `UseWorkingCodePage`. `UseWorkingCodePage` even has to skip `CurrentFileName` and `CurrentZipName` by field name when it re-encodes the header text fields, because paths must not be re-encoded.

One option is to fix only the few wrong conversion calls in this file, swapping `QStringToPath` for `QStringToMessage` and `PathToQString` for `MessageToQString` where the value is a status text. That fixes today's symptoms, but the next mix-up would still compile. I would rather give paths their own type, `FilePath`, with `Empty()` and `CStr()`, and give prompt text a `UserMessage`. Then the compiler flags every place that blends them, and a path enters a message only through an explicit `PathMessage`. `SourceFile(header)`, from `reading/book_loading.h`, becomes the one place that picks zip over file name, and this file includes that header to use it.

The ripple is wide. `StartSchemaCheck` takes a `const FilePath&`, and the schema runner's `check` probably takes one too. `Act_SaveAsExecute` holds its target as a `FilePath` from `QStringToPath`. Every `writtenPath.empty()` becomes `Empty()`. `SameFile` and `SomethingAt` call `stat`/`lstat` through `CStr()`. The language-file path gets wrapped in `FilePath` before `PathToQString`. `RefuseSave` stores `message.Utf8()` in the status panel and passes the same text to `SaveAbandoned`. Once the two path fields stop being `std::string` members, the header-field list probably no longer includes them, so the name check in `UseWorkingCodePage` can go. I still need to confirm `HeaderTextFields` really dropped them, or the member-pointer loop won't compile.

Edge cases come from bytes that are not UTF-8. A file name in a legacy encoding should still open, save and be stat-ed byte for byte, and it should only be made readable when it lands in a message. An empty source path must still read as "no book open", now through `Empty()`. In `SchemaChecked`, the comparison `statusPanels[2] == statusWhenStarted` stays a plain string comparison. The fix there is only that the remembered status is shown as a message, not a path.

Tests should pin the following. A status text with non-ASCII characters set through `ShowOutcome` comes back unchanged from `ShowStatusPanels`. A refused save on a book with a non-UTF-8 file name produces a prompt that contains a readable form of the name and does not fail. `SourceFile` prefers the zip name when both names are set. Switching the working code page leaves both path fields byte-identical. Save As to a link that points at the source is still caught by `SameFile`.